The test runner that starts the launcher under Wine cannot yet reproduce the conditions where nobody may see the launcher's messages. Examples are a launcher started with DETACHED_PROCESS or CREATE_NO_WINDOW, or one started on a window station that is not visible, as a service or an unattended scheduled task would be. Every run is also held to one fixed wait limit. Tests need to ask for extra creation flags, for an invisible window station, and for a longer or shorter wait. Without these, the launcher's behaviour where no user can see a message goes unchecked end to end.

Today the runner reads its request line by line in read_request_line and fills a request struct. create_launcher computes its flags from the console setting alone: CREATE_NEW_CONSOLE when console is "own", zero otherwise. The flags carry CREATE_UNICODE_ENVIRONMENT added on the wide path. The STARTUPINFOA the runner fills never names a desktop. wait_watching polls in STEP_MS steps up to the fixed WAIT_LIMIT_MS. So a test cannot start the launcher detached or windowless, cannot put it where no window is visible, and cannot change how long the runner waits.

I'll add three request keys that map straight onto this. "creation_flags N" is read as a decimal DWORD with strtoul and ORed into flags, so it combines with console own. "hidden_station" is a bare boolean. "wait_limit N" gives seconds, which I store as milliseconds in a long wait_limit_ms that defaults to WAIT_LIMIT_MS. The loop counter in wait_watching becomes a long and compares against r.wait_limit_ms. That way the counter has the same type as the limit it compares against, and the default behaviour stays exactly as it is. The test-side builder emits wait_limit only when it is nonzero, so an untouched request keeps the old limit.

For the hidden station, the simplest route is to give the launcher an lpDesktop naming a desktop inside a fresh window station. CreateWindowStationA without WSF_VISIBLE yields a station nobody sees. A desktop can only be created in the process's current station, though. So make_hidden_desktop saves GetProcessWindowStation, switches with SetProcessWindowStation, calls CreateDesktopA("Default"), and switches back. It returns "station\\Default" in the form lpDesktop expects. I name the station after GetCurrentProcessId so that concurrent runners do not collide. The station and desktop handles are left open on purpose: if the runner closed them, the objects could vanish before the child attached. Failures go through fail() with distinct labels, "create_window_station" and "create_desktop", so a broken environment shows up clearly rather than as a silent normal launch. I considered running the launcher as a service or through the task scheduler instead. Under Wine that would be far heavier than one startup field.

One catch is the unicode path. create_launcher memcpys the ANSI STARTUPINFOA into a STARTUPINFOW. The structs have the same layout, but lpDesktop would then point at narrow bytes read as wide. I'll widen the desktop name into a local std::wstring that lives until CreateProcessW returns, and point wide_startup.lpDesktop at it, or at null when no desktop was set. In run_launcher the narrow desktop string likewise has to outlive the call, so I keep it as a local alongside startup rather than a temporary.

Edge cases: wait_limit parsing with strtol gives 0 on garbage. That would make the loop run zero times and report a timeout at once, which is acceptable for a test harness and visible. hidden_station combined with console own or with watch_window is probably odd, since the watcher looks for top-level windows from the runner's own station and won't see windows on the hidden desktop. I'll leave it, but a test relying on watch_window there would need a look. The header comment documents all three keys.

Elsewhere, the test-side launch struct gains creation_flags, hidden_station, wait_limit and related fields, and build_request writes the new lines. The simulated Windows layer gains station visibility, session and event-log state for the unit side. Tests should pin down a few things. A request with hidden_station starts the launcher with its message not reaching a visible station. CREATE_NO_WINDOW and DETACHED_PROCESS pass through. A short wait_limit makes a hung launcher report a timeout sooner. The default still uses WAIT_LIMIT_MS, and the unicode path receives the desktop name intact.